The in-place integer path for add, subtract, multiply and remainder sits behind an out-of-line call. That path finishes every operator whose right operand was evaluated, so each integer operator pays a function call just to do one overflow-checked operation. The request is to let these checks and operations be compiled into their callers, with no change to behaviour. Overflow, a zero divisor, the minimum-integer-by-minus-one remainder, other actions and non-integer operands must still return false and leave the left cell untouched.

Right now integer_action_in_place and integer_action_q are declared in the header but defined in the source file. They use the file-local constants kAdd, kMultiply, kRemainder and kSubtract (11, 13, 16, 18), which are the fixed boot action indexes. Because the bodies are in another translation unit, every caller in the evaluator has to make a real call, even when the work is a type check, a switch and one builtin overflow test. This sits on the hottest path, since every operator that evaluated its right operand ends here.

I want to move both bodies into the header as inline functions and move the four index constants with them as inline constexpr, so the header and the source file share one definition. I don't want to rely on link-time optimization to get the inlining. The source file then drops its copies of the constants, its two definitions and the cstdint include. It still needs kFirstCompare and the compare table, and its top comment should say the integer actions now live in the header. INT32_MIN is now used in the header, so it needs cstdint or another header that provides it; I still need to check which one.

The semantics stay exactly as they are. Add, subtract and multiply fail on 32-bit overflow. Remainder fails when the divisor is zero or for INT32_MIN % -1. Any other action index, or any operand that is not an integer, returns false. On success only data2 of the left cell is written. Tests should pin down each of those failure cases with the left cell unchanged, a successful result for each of the four actions, and integer_action_q rejecting cells that are not actions.